The level-build source in the in-game scene has drifted from the project's formatting style. Some lines run past the column limit, one short switch case is spread over three lines when it would fit on one, and a constant list wraps at an uneven point. The test files show the same drift. We want the code to match the formatter's output, so that later edits produce clean diffs and no unrelated whitespace churn. Behaviour must stay exactly as it is.

In buildLevel the KEYS case spreads a single fill call over three lines even though the call and its break fit within the column limit. The GENERALS case's fill call runs over the limit. The constexpr list of stage-1 step constants wraps DISGUISED onto the third line when there is room for it on the second. These are all layout issues. None of them changes semantics, so I am only reflowing text. The KEYS case goes onto one line with its break, the GENERALS lambda moves to a continuation line aligned under the first argument, and the constants are rewrapped so that only ASSEMBLY spills onto the last line.

I am not renaming anything, reordering the constants, or changing their values (KEY_ARRAY through ASSEMBLY stay 13 down to 1). I am not adjusting the lambdas either. Doing any of that would mix logic into a whitespace change and make review harder. The companion test files are being reformatted alongside, and I should check that they still compile. Some of those test edits go beyond formatting, such as the build helper taking an expected-failure argument, and they need their own look. This file needs no new test. The existing level-build tests, which check step counters and object order, should pass unchanged, and that confirms the reflow has no effect on behaviour.